The command-line form actions can click controls, set values and print a form's text rendering, but nothing lets a script see what a form actually looks like. Forms now get a painted picture: a background, whatever the form's paint handler draws, and its controls on top. There is no way to get that picture out from the command line. I want a form action, `--snapshot FORM=FILE.png`, that writes the form's current picture to a PNG file. It should work whether the form is hidden or shown, so that tests and users can check how forms are drawn.

Today the form-command handler knows three form actions: `--set`, `--show`, and `--click` when the value has a dot. Parse turns the value into a Target. `--show` takes a bare form name and rejects any dot. RunFormAction finds the form, throws FormCommandError when it is missing, and for `--show` writes Render() to the stream. Form now has Paint() and a canvas, so the natural addition is an action that paints the form and saves that canvas.

In Parse, `--snapshot` splits at the first '='. It rejects a missing '=', an empty form name, an empty file name, and a dot before the '=', because the left side must be a form, not FORM.CONTROL. The form goes into t.form and the path into t.value. IsFormAction has to recognise the option, and the header comment and the usage text elsewhere list it. In RunFormAction I refuse a form that is not Loaded(), since it has no picture. I call Paint() first so the snapshot is current rather than whatever was last painted. The snapshot deliberately does not require the form to be shown.

For writing the file I use ReplaceFile from base/safe_file.h with canvas.ToPng(), instead of streaming to an ofstream, so a failed write probably does not leave a half-written file. Any exception from it becomes a FormCommandError that names the option and its value. Tests should cover the parse rejections (no '=', "=x.png", "Form=", "F.c=x.png"), the refusal on an unloaded form, a hidden loaded form still producing a file, and an unwritable path giving FormCommandError.